On 64-bit ARM (aarch64), the kernels always use the portable implementation, while x86-64 gets an SSE2 set. That leaves ARM machines such as Apple silicon and ARM servers on the slow path. The kernels should select a NEON-backed set on little-endian aarch64, keep the portable fallback reachable, and let the tests check the NEON set against the portable one.

The selection header defines CORVANE_KERNELS_SSE2 only when CORVANE_KERNELS_PORTABLE is not forced and the target is __SSE2__ on __x86_64__. Every other target falls through to `chosen = portable`, with kChosenName "portable". CORVANE_FOR_EACH_KERNEL_SET lists only portable there, so no other path is ever built or tested on ARM. I am adding a parallel `#elif` for aarch64 with __ARM_NEON. I restrict it to little-endian, because byte-wise SIMD parsing probably assumes lane order. The portable override still wins first. The new branch sets `chosen = neon` with the name "neon", so kPortableChosen becomes false. The test X-macro gains X(neon) beside X(portable), so every existing comparison test runs against it.

The neon namespace has to provide every kernel the sse2 namespace does. Where NEON gains nothing, such as lowest_bit and nearest_int, the easiest route is a `using portable::...` declaration. The aggregate header also has to pull in the NEON inline files. Tests should check that neon matches portable on all inputs, including tails shorter than a vector, and that kChosenName reads "neon" on aarch64.